The frame preview and the comparison preview both draw names over a photograph the same way: centred on a point, kept inside the preview with a small margin, in a colour with a light rim. Today this drawing is written out twice, once in each preview's paint code. The two copies can drift apart, and the comparison preview only promises in a comment to look "as the frames' names". I want both previews to share one way of drawing these names, so they always match, with no visible change on either preview.

Right now `Umrissfeld::paintEvent` and `Vergleichsfeld::paintEvent` each do the same work. Each measures the text with the painter's font metrics against `rect()` and centres the box on a point. Each clamps the box's left and top between `Rand` and the widget size minus `Rand` minus the box size, with `std::max` so a box wider than the widget sits at `Rand` and does not flip. Each then draws four one-pixel offset copies in translucent white, and the text itself on top. The only differences are the centre point (scaled from the panorama in one, `form.mitte` in the other) and the colour (`Rot` against `form.farbe`). Each file also keeps its own `Rand`. In `Vergleichsfeld` it is 3; the one in `Umrissfeld` probably has the same value, but I need to check that before the comparison preview starts using it.

I will make it a free function declared in `Umrissfeld.h`. It takes the painter, the area, the centre, the text and the colour. `Vergleichsfeld` then includes that header and drops its own `Rand`. The header needs `QPainter` for the declaration. A base class or a separate helper file would also work, but the two widgets share nothing else, so one free function beside the frame preview is the lighter choice. The clamp works against `flaeche.width()` and `height()` and not its left or top. This holds only because both callers pass `rect()`, which starts at the origin. I will keep that in mind and not claim it handles any rectangle.

A test should paint into a `QImage` of a known size. It should check that a name centred near an edge stays at least `Rand` inside it. It should check that text wider than the image starts at `Rand`. It should also check that both previews still look as they did before.